The command-call header pulls the full JSON library into every file that includes it, even files that never look at a JSON body. This slows builds and spreads a heavy dependency. The request body should hold JSON without exposing the library in the shared header. Plugins and the bridge must behave exactly as before.

Today `CommandCall::body` is a variant that holds `Json` directly, so its header must see the complete nlohmann type. I want that alternative to become an opaque box, so the header only needs a forward declaration. In this plugin the `json_args` helper currently does `std::get_if<Json>` on the body, and the routing in `handle` and the guard in `write_file` test `std::holds_alternative<Json>`. With a boxed alternative, `json_args` should go through an unwrapping accessor, probably `json_arguments`, and keep its existing object check. The two alternative tests should check the box type instead. Because the header no longer brings in the library, this file, the bridge body parser and a POSIX file needing `<fcntl.h>` each include `nlohmann/json.hpp` themselves. The bridge parser also has to wrap its parsed `Json` when it assigns the body.

Behaviour must not change. A "write" with a non-JSON body still goes to `write_raw`. `write_file` with a JSON body still fails with the "is not raw bytes" message. `json_args` still returns null for a JSON body that is not an object. Tests should pin down these three routes and check that a bridge-parsed body still reaches the plugin as object arguments.